Several places in the code each manage raw stdio FILE pointers and POSIX descriptors in their own way. The diagnosis log keeps a bare FILE* with manual close calls. Its source file has its own unique_ptr alias and close helper. The transfer code has a private wrapper class, and the JPEG writer, the XLS writer and the command-line tools each roll their own. This duplication makes it easy to leak a handle on an early return or to drop a close error. I want one shared way to own files and descriptors, with the current behaviour kept: close failures are still reported and logs are still kept on error.

Today DiagnosisLog holds a plain std::FILE* in file_. Its destructor calls fclose by hand when the pointer is non-null. Close() calls fclose, nulls the pointer, and returns 0 only if fclose succeeded and failed_ is clear. The rest of the file uses a local File alias, a unique_ptr with fclose as deleter, together with CloseChecked, which releases the pointer and reports whether fclose returned 0. So two ownership styles sit side by side in one file. Elsewhere the transfer code has its own File class with Open, Adopt and Close, and the JPEG writer spells out the same unique_ptr type again. These are all the same idea written several times over.

I will use the shared StdioFile and FileDescriptor owners from common/filehandle.h. I read StdioFile as something that takes a FILE*, tests true when it holds one, and gives the pointer back through get(). It closes in its destructor. Close() returns the fclose result, and reset() swaps in a new stream. The local Open helper then just wraps fopen in a StdioFile, and CloseChecked goes away. file_ in the header becomes a StdioFile, so ~DiagnosisLog can be defaulted. IsOpen casts file_ to bool. Every null check becomes a boolean test, and every fwrite goes through file_.get(). I chose this over moving the transfer File class into a header. That class mixes in opening and fdopen adoption, and those jobs are better done at the call site with fopen, or with a FileDescriptor that is released only once fdopen succeeds.

DiagnosisLog::Close() keeps its early return of -1 when nothing is open, so its contract does not change. The other paths need care. In PublishLog the old code only called CloseChecked when out was non-null. Now out.Close() runs unconditionally. When out failed to open, ok is already false because it starts as in && out. The failure message is still shown and the work file is still kept, whatever Close() returns on an empty handle. I will still confirm that Close() on an empty StdioFile is harmless and returns nonzero rather than crashing in fclose(nullptr). In SplitLog, video.Close() and text.Close() replace CloseChecked. Any error from closing the output is still shown before returning -1, and whichever streams are not closed explicitly close at scope exit. Discard's truncating open still closes at the end of its block before fs::remove.

BeginLog and PublishLog both close an already open log through Close(), which checks failed_ as before. In BeginLog, assigning a fresh StdioFile into file_ relies on move assignment, and that move should close any previous stream. Close() was already called just before, so the old handle is empty by then.

The neighbouring users move over as well. The transfer code replaces its File class and uses FileDescriptor for the O_EXCL open before fdopen. The JPEG writer and XLS writer move to the shared types. The CLI output wrapper keeps stdout open through an explicit toStdout flag instead of a custom deleter. The play command's probe open uses a temporary. The diagnosis log header needs the new include in place of the FILE* member.

Tests should pin down several things. A DiagnosisLog destroyed while open leaves the work file closed and readable. Close, through PublishLog or Discard, on a log that was never begun still behaves as before. A write or close failure still makes PublishLog show the F001 message and keep the work file. Discard removes an existing work file and shows F002 when it cannot. SplitLog still writes both output files and reports failure when an output cannot be created.